The Wilder smoothing behind the two mode-0 RSI lines lives entirely inside the RSI update's source file. That covers the per-step gain/loss update, the RSI value from the averages, and the single, side-by-side and one-chain loops. Nothing else can reuse or test these kernels on their own, and the pass structure they run on is declared in the RSI header beside the update class. I want the smoothing to be its own unit that other mode-0 code and tests can reach directly. Every RSI, gain and loss value must stay bit for bit what it is today.

Today the RSI source file holds the whole smoothing pipeline. RsiValue turns a pair of averages into 100 - 100 / (1 + RS), giving 0.0 when the loss is 0. ChangePair splits a change into {gain, loss} with SSE2, so a NaN change falls into the loss lane. SmoothStep applies ((P - 1) * older + change) / P, with the older term added first so its NaN wins. SmoothAlone, SmoothTogether and SmoothIdentical run one line, two lines in parallel, or one chain stored in both lines' rows. Smooth chooses among them from the lines' tops and the `identical` flag. RsiPass, the struct they all work on, is declared in the RSI header, and RsiUpdate::Steps is an out-of-line call into Smooth.

The problem is that all of this is in an anonymous namespace in one translation unit. The kernels carry the subtle parts: NaN ordering, the zero-loss lane mask, the odd-length tail of the paired loop. So they are exactly what I want to test in isolation and possibly call from elsewhere in the update pass.

I will move RsiPass and the kernels into their own header and source under a RsiSmoothing namespace. The RSI header will include that header instead of emmintrin.h, hold its passes as RsiSmoothing::RsiPass, and define Steps inline as a direct call to RsiSmoothing::Smooth. I am leaving SeedAverages, BeginSmoothing and Identical in the RSI file. They are about setting a pass up and deciding whether the lines share one chain, not about the step itself, and Identical only compares fields. A `using namespace RsiSmoothing` inside the anonymous namespace keeps them compiling unchanged against the moved type. I could instead make the kernels static members of RsiUpdate, but that would keep them tied to the class and no easier to test. Copying them for another caller would risk the two copies drifting in exactly the bit-level details that matter.

The moved code depends on AddFirst and Divide and on the SSE2 intrinsics. The new unit has to reach those helpers from wherever they are declared now, so that include needs checking. RsiValue may still be needed by the level-price code further down the RSI file. If so, it has to be exposed by the new header rather than left private to the new source, and I need to verify that.

The edge cases I must not disturb are these. A NaN change has to go to the loss lane. The older neighbour's NaN has to survive the add. A zero loss has to give 0.0, with the SIMD path masking that lane and a zero divisor still giving infinity as Divide does. SmoothIdentical's pairing of two shifts has to handle a trailing single shift when the count is odd. Smooth's ordering also has to hold: the line whose top is higher smooths alone down to the common shift, and the paired path starts after that. Inactive lines are treated as having top -1.

A test should run the update on fixed price series with equal and unequal periods, equal and unequal tops, and changes containing NaN and zero-loss stretches. It should assert that the gain, loss and RSI rows are bit-identical to the current output, NaN payloads included. It should also drive Smooth directly with one or both lines active and the identical flag set and cleared, covering both even and odd spans, to pin down the pairing tail.